A label whose picture is left transparent (the picture dialog's Transparent, ANDed) over a text needs checking when printed to PDF. Such a page should stay vectors like any other: its text still findable in the PDF, and the file about as small as the same sheet with the picture opaque, not grown as if the labels were drawn as dots. Where the picture is white, the text under it should show through. Nothing pins this down today. The only check of ANDed pictures also inverts the frame and adds an inverted ellipse, so a regression in the plain transparent case could go unnoticed.

Today MakeRasterOperationsLabel builds the realistic sheet and walks its parts. It sets the Frame's iBackMode to 2 so the frame inverts. It sets the Logo's bDispMode to 0 and moves it down to 14 mm with dPosi_Y before calling SetGeometryFromSize. Then it appends an inverted ellipse. That fixture mixes three raster operations at once, and the test that uses it compares the PDF against the raster pages. Nothing looks at a transparent picture on its own. Nothing asks whether the page keeps its text, or whether the PDF stays compact when the only unusual thing is a picture ANDed over a text.

I want to compare two sheets that differ only in the logo's display mode: 0 for transparent, 1 for opaque. So I pull the part-walking into a shared helper. It takes the display mode, whether the frame inverts, and an optional left position in millimetres. MakeRasterOperationsLabel then becomes that helper with mode 0 and the frame inverted, plus the ellipse. Writing a second loop would duplicate the rename-by-name matching and drift. The optional left edge matters because moving the logo down alone may not put it over the serial number's text. For the new sheets I move it to 4 mm so it surely covers the serial. The existing fixture keeps its horizontal position untouched by passing no value. After the helper returns, MakeRasterOperationsLabel recounts the parts from SlotPartList(DocNo) so the ellipse still goes in at the right index.

The new test prints 12 labels of the opaque sheet and then 12 of the transparent one through the same installed printer. It reads the transparent PDF's text and expects the name line "QUILLET PARTS 部品" exactly 12 times and every Serial(label) present. Finding the text is the evidence that the page did not fall back to a bitmap. For size, the transparent file must be at most three halves of the opaque one. That allows the picture's mask of its own pixels but rules out rasterized labels. I print both rather than hard-coding a byte limit, so the bound follows whatever the opaque picture costs. I also copy the transparent PDF to a fixed name in the working folder so a person can open it when the test fails.

The visual check renders page 1 of both PDFs at kDpi. It counts pixels that are Dark in the transparent page but not in the opaque one, and that count must be greater than zero: ink under the picture's white shows only when the picture is ANDed. I loop over the smaller of the two widths and heights in case the renders differ by a pixel, and I assert neither image is null first.

Whether the PDF writer already stores an ANDed picture once with a mask still needs a look. If it rasterizes the page or repeats the image per label, this test should fail on size or text, and the writer will have to change with it. The opaque sheet also keeps the frame normal, so the comparison isolates the logo's mode.

QFileInfo is already used for the size comparisons, and the new test leans on it more, so I include QFileInfo directly instead of relying on it arriving through another header.